When a start stops with a box after the product database has been restored from its race copy, the box says nothing about that. It also says nothing when the race copy was unusable and set aside. The user should learn from that box which files this start moved, and where they now are.

In CInit::RestoreProductDB there are two outcomes that change files. In the first, the archive kept during the race cannot be put back, so it is renamed to `bad`. A wxLogError reports that at the time, and the product database in use is left alone. In the second, the archive takes the catalogue's place, the old file is kept as `backup`, and then the archive is removed. Neither outcome is remembered. So a box that ends the start later cannot mention them. The other start-up steps now feed a shared start account through CInit::RecordMoved, so I record both outcomes there. The set-aside archive goes in as Moved::Aside under tw::Database::Catalogue. The replacement goes in as Moved::Update and names both the catalogue path and `backup`.

Each record is made only after SyncToDisk has run on its folder. That way the account lists only moves that really happened on disk. The existing wxLogError stays as it is. A test should fail a later step of the start and check that the final box contains each of these sentences with the right paths.